Building the JSON reply for a solve result costs more than it should. Nearly every reply has the same shape: roughly thirty short texts and a dozen numbers. Yet the writer pays several small costs on every part. It re-derives where to write, it checks at each member whether the object has been opened yet, and it runs a bulk escape scan even on texts a few bytes long. Collecting the used inputs into a result also copies more than needed. The reply bytes must stay exactly the same; only the time to build them should drop.

Today `ReplyWriter` keeps its output as a `std::string` plus an offset `n_`. Every `raw`, `ch`, `quoted` and `number` asks `room` for space, which compares `buf_.size() - n_` and returns `buf_.data() + n_`, then advances `n_`. Every member goes through `key`, which tests `n_ == 0` to choose between opening the object and writing a comma, then makes three `raw` calls. Every text goes through `json::plain_prefix` before it is quoted, even the symbols and codes that are only a few bytes long. None of this is wrong, but on a reply this small the bookkeeping is a noticeable share of the work.

I want to hold a write pointer `p_` and an end pointer `end_` instead of an offset. Then `room` becomes one pointer subtraction and a compare, and each writer just stores the new end. `number` can take the pointer that `float_repr_to` returns directly, instead of turning it back into an offset. The price is that the pointers must be kept valid. The constructor sets them after the initial resize. `grow` has to save the used length, resize, and rebase both pointers, because resizing may move the buffer. `take` gets the length from `p_ - buf_.data()`. The writer must never be copied or moved while in use, since its pointers would still point into the old buffer. It only lives as a local in `solve_result_json`, so that holds.

For the keys, the engine that `key` suggests is the problem itself: its `n_ == 0` test exists only because it does not know which member comes first. In `solve_result_json`, "outcome" is always written first, so I can write each key with its punctuation as one literal: `{"outcome":` for the first, and `,"name":` for the rest. With `raw` always inlined, each literal becomes a few moves. Then `key`, `text_member` and `result_text_member` have no callers left, and I drop them. The optional members keep their conditions and their order, so absent members are still omitted exactly as before.

For short texts, I add a private `plain` check. For texts of 16 bytes or fewer it loops over the bytes, rejecting any below 0x20, a quote or a backslash. Longer texts still go to `json::plain_prefix`. This is only correct if it rejects exactly what `plain_prefix` rejects. I still need to check that function's rules, for instance whether it treats 0x7f or non-ASCII bytes specially. If the two disagree, a short text could be quoted without the escaping it needs.

In `check_results`, the used inputs are built in place with `emplace_back` instead of making a temporary `UsedInput` and pushing it. The `ResultText` rework elsewhere makes texts cheap to move, and this avoids the extra temporary. Whether `emplace_back` compiles with those four arguments depends on how `UsedInput` is declared, either with a matching constructor or as an aggregate under C++20 parenthesized init. That needs a look.

A test should compare the output byte for byte with the old writer's output on a spread of results. It should cover a minimal result with only outcome, message, value and unit, including a null value and a null unit. It should cover every optional member present, and replies long enough to pass 1024 bytes so that `grow` runs in the middle of a write. It should also include texts of exactly 16 and 17 bytes that contain a quote, a backslash or a control character, so both sides of the `plain` threshold are exercised.